The learnt-conflict memory in the scheduler's local search is an unbounded hash map. Every ejection adds or bumps an entry, and every candidate score looks it up. On long runs or large instances this map keeps growing, so memory use has no ceiling and hashing plus lookups in the inner scoring loop slow the search down. I want this memory to have a fixed, predictable footprint and cheaper lookups. Occasional mixing of unrelated entries is acceptable because they only feed a heuristic cost. The search should otherwise behave as before.

Right now `learnt` is a `std::unordered_map<uint64_t, int>`. `key` packs the binding, its target cell, the conflicting binding and that binding's current cell into one 64-bit number. The candidate loop calls `find` for every conflict of every cell it tries and adds `kL * count` when there is a hit. The ejection step does `++learnt[...]`, which inserts on first use. The number of distinct keys can approach nb² · fCells², so nothing limits how large the map gets. The lookups also sit on the hottest path of the search.

Since the counts only weight a score, exactness isn't required. I'll replace the map with a flat `std::vector<uint16_t>` of 2^20 zeroed slots. The combined key goes through a murmur-style finalizer (xor-shift, multiply, xor-shift) and is masked into that range, so similar indices still spread across the table. A lookup becomes a plain indexed read, and the `find`/`end` check goes away because a missing entry is just zero. Collisions only add noise to the cost, and I'll say so in a comment. Bounding the map with eviction would keep exact counts, but it costs more code and time for no real gain.

Using 16-bit counters keeps the table at about 2 MB. That means the increment must stop at UINT16_MAX rather than wrap, because a wrapped count would suddenly make a heavily repeated conflict look free. The size is a power of two, so masking with `learntSize - 1` is valid. A test should check that scheduling still reaches feasible results on existing instances. It should also check that a forced, heavily repeated ejection pair saturates its counter and does not reset to zero. The outcome with the same seed may differ from before because of collisions, so tests that compare exact outputs will probably need their expected results looked at again.